Building a region from a mask bitmap first copies the whole 32-bit pixel buffer into a caller-owned vector. Only then does it scan that copy for runs of non-white pixels. For large masks this extra full-size copy is wasted memory and time. Region building should read the pixels in place and then let them be freed.

Today every graphics backend implements CopyPixels32, which fills a std::vector with a bottom-up BGRx buffer and reports width, height and stride. On the GDI side the DIB section bits are copied with assign. The host implementation fills the caller's vector directly. RegionFromMask then runs FindMaskRuns over the copy. I want the backend to hand its buffer to a callback while the buffer is still alive, so I am replacing the method with ScanPixels32, which takes a std::function PixelScan. I prefer a callback to returning a raw pointer because the GDI section has to be released after the read, and a callback keeps that lifetime inside the backend. This header's override declaration has to change to match.

The contract stays the same: 32-bit, bottom-up, with the stride the backend reports. If the backend fails, the callback never runs and RegionFromMask returns 0. If it succeeds, Finish is called. Tests should check that the runs from a mask come out the same as before, including top-row ordering and runs that reach the right edge. They should also check that a missing or zero-size bitmap gives 0.